The command-line tool only offers `probe`. Users also need `load` to read the tester's configuration into a .cfg file, `show` to view a .cfg file, `send` to push groups to the tester, `clock` to set the tester's clock from the PC's, and `ports` to list serial ports. When a send is stored but some writes fail, the exit code should say so.

Today the header declares one subcommand definer, DefineProbe, which takes a CLI::App subcommand and an int exit code. The Commands() table that main builds the command line from lists only probe. The ExitCode enum has success, failure and usage. I am declaring DefineLoad, DefineSend, DefineClock, DefineShow and DefinePorts with the same signature as DefineProbe, so each one registers through the same table as a name, a help line and a definer. I am registering them there rather than wiring each one up separately in main. The help text follows the table order, so probe, load, show, send, clock, ports is the order users will see. The definitions themselves still need writing in their own source files.

The send case needs a fourth outcome. If groups are stored but some writes fail, that is neither success nor plain failure. Scripts should be able to tell it apart, so I am adding kExitPartial = 3 rather than folding it into kExitFailure. Tests should pin that each name resolves to its subcommand and that the help lists them in table order. They should also check that a send with failed writes returns 3, and that a fully failed send returns 1.